When the saved window-position file is damaged (junk values, or a folder where the file should be), the main window fails to start. It should tell the user, set the bad file aside, and open the windows in their default places. Study sessions also need to be able to read the user's own word files (spreadsheets), and the main window does not yet provide that.

In restorePosition the main form calls ReadFormPositions with only the data folder. A damaged file used to throw DataFileError, and that stopped the program. The reader now takes an optional Dialogs pointer. With it, the damaged file is kept aside and removed, a message is shown, and the result holds no positions, so the value_or(0) defaults and the studyTop/studyLeft check give the default layout. Without it, nothing is shown. I want the user to know why the windows moved, so I pass services_.dialogs instead of relying on the nullptr default. The settings test already expects an empty studyTop for junk. A test here should check that one message appears and the windows sit at their defaults.

The StudySession environment also needs a way to read user word files. I build it in the constructor next to the other env fields, from a LibreOfficeCalc found through the environment, the dialogs and the random source. The program goes in a shared_ptr, probably because the reader outlives this scope. The new include of the user word file header supplies the factory.